The server list is a large reply that is requested often. Callers that only forward it as JSON text still pay for a full JSON tree to be built and then serialised again. Such callers should get that reply directly as compact JSON text, byte-for-byte the same as the serialised value, without the intermediate tree.

Today an Op has only Run, which returns an Output holding an OrderedJson value. For instance.list, ToJSON builds one object per server with 21 keys, and the caller then dumps the whole tree to text. For callers that only pass the reply on, that tree is pure overhead. I'm adding an optional text-producing run function to Op, next to Run. It returns Result<std::string> containing the compact JSON that util::Dump would give, or Run's error. Run stays required, so Do, proposals and AI callers are unaffected. The text path stays optional and is meant only for large, frequently read operations.

The registry needs an entry point for text callers. It should fill a new text field in DoResult when the op has a text runner, and fall back to value otherwise. The same access checks apply as for Do, and arguments arrive normalised. Since only reads get this path, nothing needs recording, but Register probably should enforce that. A test should check the exact text output, the error path leaving text unset, the fallback for ops without it, plain Do ignoring it, and unknown names being refused.